On a Wayland session the classroom gets no system services at all. The factory that picks services for the current desktop only knows X11. When there is no X11 connection, as under Wayland, it falls back to the do-nothing services. The child's shortcut keys are then never held, and the child can leave the classroom. Wayland sessions should get real services wherever the compositor supports them. Other platforms should keep falling back cleanly.

Today SystemServices::forThisDesktop asks qGuiApp for the QX11Application native interface. If there is an xcb connection and a screen, it builds X11SystemServices on the root window. In every other case it returns NullSystemServices. Under Wayland that X11 lookup yields nothing, so the desktop quietly gets the null implementation. The fix is to choose the backend by QGuiApplication::platformName() instead of probing X11 first. I pick the backend from the platform name rather than chaining "try X11, then try Wayland". That keeps an XWayland-style situation from being decided by whichever interface happens to answer. It also makes the choice explicit.

I move the existing X11 path, unchanged apart from its qGuiApp null check, into its own helper, forX11, in an anonymous namespace. The qGuiApp null check moves up into the dispatcher. The platform name can be "wayland" or "wayland-egl", so I match with startsWith("wayland") rather than equality. xcb stays an exact match. Any other platform, such as offscreen, gets NullSystemServices. The Wayland helper fetches the wl_display through QPlatformNativeInterface::nativeResourceForIntegration("wl_display"). If either the native interface or the display is missing, it falls back to null. Otherwise it hands the display to the new WaylandSystemServices. That class tells the user on stderr when the compositor cannot hold shortcut keys, so the factory need not check that itself.

The build needs the private qpa header available and the new source compiled in. The build files probably need a look for that. A test should pin down the mapping from platform name to backend. "xcb" should go to the X11 path, "wayland" and "wayland-egl" to Wayland, and anything else to null. It should also check that having no application instance yields the null services.